The command-line tools pull the whole of a file or standard input into memory before they check it against the 64 MiB limit for message text. A very large file, or an endless pipe on standard input, makes memory grow without bound before the tool finally refuses it, or it never refuses at all. A failed read on standard input is also taken as a normal end of input, so a truncated message can pass silently. Reading should stop soon after the limit is passed, the refusal should still come with the same message, and read failures should be reported.

Today `ReadInput` has two paths. For "-" or an empty name it loops `fread` on stdin and appends every chunk, with no bound. For a named file it checks with `stat` that the file is regular, then copies the whole `ifstream` into an `ostringstream`. Only afterwards does `ReadMessageInput` compare the text size with `kMaxXmlTextBytes`, so the limit does not bound memory at all. Neither path checks for a read error: on stdin an `fread` that returns zero ends the loop and the function returns true either way.

I want the limit passed into `ReadInput`, which then reads in chunks of at most `limit + 1 - content.size()` bytes while the content is no larger than the limit. Content therefore never exceeds limit + 1 bytes, so the caller can tell "exactly at the limit" from "over it" and keep its own wording, "the input is larger than 64 MiB…". I prefer that to failing inside the reader, because each caller words its refusal differently. I also split the opening into `OpenInput`/`CloseInput` returning a `FILE*`, with stdin left open. That lets the `--each-line` mode of encode stream lines from the same source instead of slurping everything. After the loop I check `ferror`, and report "cannot read" with the file name, or "the input" for stdin. A failing `fopen` now reports the same "not a readable file" text as a failed `stat`. The header has to declare `kMaxInputBytes` as `kMaxXmlTextBytes` and include `<cstdio>`. Every other caller of `ReadInput` probably needs the new limit argument, so that still needs a look.

Tests should pin down the boundary: input of exactly the limit is accepted, and limit + 1 bytes is refused with the usual message. That is easiest to do with a small limit passed to `ReadInput` directly, then checking that content holds limit + 1 bytes. They should also check that a directory or missing file gives the "not a readable file" error, and that stdin still reads fully below the limit.